When two orvex-studio commands change the inventory at the same moment, for example two adds run in parallel, or a scan alongside a studio save, the later save drops the other's edit. Concurrent changes to the inventory should all be kept, with one command waiting for the other rather than silently losing work.

Right now each editing command calls LoadInventory, changes its copy in memory, then calls SaveInventory, which creates the folder (0700) when it is missing and writes the file atomically with mode 0600. The atomic write keeps the file from ending up half-written, but nothing orders two processes doing load-change-save. Both read the same old state, and whichever saves last wins. The fix is a lock held from the load through to the save. I'll take it on a side file, path plus ".lock", with FileLock, and block until it is free. I won't lock the inventory file itself, because the atomic rename swaps that file out. Since the lock file sits next to the inventory, the folder has to exist before locking, so I'm pulling folder creation out into a shared helper that both LockInventory and SaveInventory call.

Each caller that loads in order to save needs to take the lock first: the Edit template, ScanCommand and the StudioSide save. Plain reads shouldn't need it. The test should start a dozen add processes against a large inventory, so that each edit takes a while and they overlap, and then check that every camera, old and new, made it into the file.